The test helpers for parameter dialogs find the frame's OK, Cancel and Delete buttons by the bare strings "Button1", "Button2" and "Button3". These names say nothing about which button is which. They also repeat a detail that the dialog itself owns. The buttons should get meaningful names that are defined in one place, so the dialog and its tests cannot drift apart. The helpers should also follow the reusable controls to their new location.

Right now ClickOk, ClickCancel and ClickDelete each pass a literal object name to ClickDialogButton. ParameterDialog sets those same literals when it builds its buttons, so the two sides agree only by copy. The dialog header is getting a set of shared names: kParameterOkButton, kParameterCancelButton, kParameterDeleteButton, and kParameterPanel for the panel. The constructors set the objectName from them. If the helpers keep the old strings, they will find no button at all. So they have to use the same constants. I don't want to keep a second local alias in the helper file, because that would bring back the duplication.

The helper already includes the parameter_dialog header, so the constants need no new include. The editable_list, lamp, radio_group and validate_edit headers are moving from the dialogs directory to gui/widgets, and these includes need to follow them. Other tests that name the buttons directly, such as the LED dialog's tab-order check, are switching to the constants as well. Any remaining hard-coded "Button1"-style lookups elsewhere probably still need a look. The existing dialog tests that click OK, Cancel and Delete already cover this: they should still pass, which shows the helpers find each button by its new name.